The fuzz target that runs an input as a script to its end stops as soon as the script finishes. Records it defines, such as new magic kinds, are never used afterwards. The target should also exercise what the input set up: walking, casting and fighting in the running game.

Right now the target writes the input to Script/fuzz.jsr, sets g_Script.runToEndCap to 300 and calls RunToEnd("fuzz"), then returns. Whatever the script listed or placed is only parsed and stored, never painted, moved or cast. A magic kind appended by the input is never chosen, so its fields never meet the code that consumes them.

I'll add a call after RunToEnd that runs three passes of the main loop with the role casting the last listed magic kind. It goes in a harness helper alongside Passes, so other targets and the range tests can share it. The helper sets g_Role.magicKind to the last index when g_MagicKinds is not empty and leaves the role's kind alone when the list is empty. It resets g_MagicCooldown so the first cast isn't blocked, and holds Ctrl and D on the headless input for the passes. It then releases both keys, so later inputs don't start with keys held down. The file's header comment needs to describe these passes too.